In the SEBev line editor, opening the findings window or running the instructors' pay check can write to the line currently being edited (its HELL total, for example). Saving the line afterwards is then mistaken for a conflict with another client's change. The line should accept what its own windows stored. It should keep what the user typed, show the stored values in the other fields, and save normally.

Today the dataset's edit buffer and cached row values stay as they were when editing began. When a child window such as the findings dialog or the instructors' pay check stores values into the same row, the save compares against the stale base and treats the difference as another client's write. refreshCurrentRow is of no use here: it is for a row that is not being edited. I need a Dataset operation that works only in the Edit state. It reads the row by its key through readRowByKey, converting the key with the dialect's toDatabase. It overwrites the cached m_values slice for the current row with the stored values. Then, for every field the user has not modified whose stored value differs from the edit buffer, it copies the fresh value into the edit buffer and emits fieldChanged, so the UI shows it.

Edge cases: if the key field is missing or is not a data field, or there is no current row, I do nothing and return ok. If the row has vanished, I return an error saying it was deleted meanwhile. Lookup indexes become stale, so I invalidate them. In SEBev, openFindings and checkInstructorsPay call this before readHell. A test should pin down that typed fields survive, that unmodified ones take the stored values, and that a save afterwards goes through.